When a reader is handed a position that is not a plain Python int, or an int too large for 64 bits, the native read paths either fail with a cast error or cannot be used safely. Such positions should fall through to the reader protocol, so errors read the same on every path.

Today the spectrum-index record keeps its own check for whether an assigned position is an exact int that fits in 64 bits. The spectrum index list path, by contrast, calls nb::cast<int64_t> on whatever position arrives. That raises a binding-level error instead of letting the protocol path report the problem. The function index block read is also getting a native path, and it needs the same check. So I am moving the check into this positions header as a free function on a PyObject*. The record keeps a thin wrapper, renamed record_position, that uses its cached position_value when no position object is assigned.

The check accepts only exact ints, so bools and int subclasses go to the protocol. On overflow it clears the Python error, so no exception lingers for the fallback. Negative values pass this check, and the existing negative-position FormatError still handles them. Tests should pin down that float, bool, int subclass and a 2**64 position each reach the protocol's message on both list paths.